Windows drawn on the emulated desktop cannot be seen on a real display. Their pixels exist only in memory, so they can be captured or saved as PNG but never watched live. When an X11 display is available, top-level windows should appear on it and stay current as programs draw. The display must never pick up a half-finished drawing. It should also be able to tell cheaply when something has been drawn, so it copies pixels only after a change.

Today every GDI call goes through Begin, which creates a Cairo context over the DC's target and sets the clip and translation. End destroys that context, flushes the surface and, for memory DCs, copies the result back into the selected bitmap. Nothing coordinates with anyone reading a window's surface from another thread. A presenter copying a top-level surface to X11 could therefore catch a fill or text run midway. It also has no way to learn whether anything changed since its last copy.

I'll add a process-wide paint mutex and a generation counter in this file, exposed as PaintLock, PaintGeneration and CountPaint. For window DCs, Begin takes the lock and End releases it after the flush. End bumps the generation just before unlocking, so a reader holding the lock sees the counter and the pixels agree. Memory DCs stay out of it: their surfaces are never presented and should not contend.

The bracket only holds if every Begin is paired with exactly one End. A single plain mutex also means no window drawing may re-enter Begin while another is open, or it deadlocks. I'm also dropping CairoOf. It hands out a Begin'd context with no matching End, so under the new lock it would leave the mutex held. Its declaration goes from the shared header too, and any control that used it still needs a look so it draws through the normal helpers.

One coarse lock is simpler than per-window locks, and drawing is short, so contention should be small. The counter starts at 1, presumably so a presenter holding 0 copies on its first pass.

Tests should check that drawing into a window DC advances PaintGeneration and drawing into a memory DC does not. They should also check that a reader holding PaintLock never sees a partial fill.